Two places walk a bounded capture's Packet View rows into exported packets: the Wireshark packet-list export and the command-line bounded output. Each keeps its own view state, time parsing and hex-to-bytes code. Both should read the same rows the same way, from one shared place.

Today ExportPacketList and WriteBoundedOutput each set up ListViews, a Decoder and their own ViewState subclass (ExportViewState and CommandLineViewState). Each refreshes the packet list and walks its rows. They convert the time column back to milliseconds with TimeTextMs and the hex column back to bytes with BytesOfHexText. They then add startTimeUs to the difference from the first captured byte's timeMs. The helpers are nearly identical copies, so a fix in one can miss the other. I'll declare ForEachBoundedPacket next to ExportedPacket, with a std::function visitor that returns false to stop. The Wireshark writer can then stop on a failed Append, and the CLI just returns true. The walk fills ExportedPacket with number and timeText, which the CLI uses and the Wireshark path ignores. That means the header needs the capture model and packet filter includes.

Edge cases carry over unchanged. An empty capture uses firstMs of zero. A "VTR" direction maps to kSideDevice, and everything else to kSideController. Both view-state classes go away in favour of FixedViewState, whose behaviour I still need to check matches theirs. Tests should pin down that both outputs stay byte-identical for the same capture and filter flags. They should also check that a failing visitor stops the walk and makes the call return false.